The stream thread and the container process workers wake every 100 ms to check their stop flag, even when nothing is happening. They should stay fully idle until a message arrives or stop is requested. Stopping should still take effect at once, with no polling delay.

Right now stream_loop calls events.recv_for with a 100 ms timeout, and container_processes_cycle calls worker.handover.recv_for with kStreamHandoverWait. The short timeout is the only way they notice the stop flag, so an idle thread wakes ten times a second for nothing. The channel is getting a recv_for overload that takes the WaitableFlag and ends the wait as soon as the flag is stored. I'll pass stop into both receives together with a new kStreamIdleWait of one hour. That hour only limits a single wait. Shortening the timeout again would just bring the polling back. The Disconnected and TimedOut branches after each receive stay as they are. kReceiveWait is probably unused in stream_loop afterwards and should be checked.

The edge cases are a flag that is already set, which must not wait, and a value already queued when stop is set, which must still be taken. The idle-channel cycle test should check that the cycle waits until the flag is stored from another thread and then returns without sleeping or sending anything.